The edit window is getting an overview strip that shows the current track. Today the player gives that strip nothing: it cannot learn which track is loaded, whether playback is running, where the play position is, where a stopped track would resume, or whether the track was heard to the end. It also cannot move playback to a place the user picks. When a track is stopped, picking a place on the strip should make the next Play of that track start there, once, ahead of its usual resume point. The strip then becomes a real way to navigate a track.

The player controller is currently a PlayerControl and a PlaybackListener, and nothing else. Play starts from the desktop's requested fromMs when that is above zero, and otherwise from ResumeStartMs(). There is no slot for a place picked on a stopped track. I will have PlayerCore also implement the strip's host interface, OverviewHost. The accessors go in a separate PlayerOverview.cpp so this header stays readable. OverviewPlaying is trivial, and I inline it: Playing or Paused counts as playing. Track lookup, position, resume point, heard-to-end, seek and the cache path need real work, so they go in that file.

For a pick on a stopped track, I could seek the engine straight away. But nothing is playing, and Play will call SetPositionMs itself after PrepareTrack anyway. So I store the pick instead: cueMs_ holds the position, with -1 meaning none, and cueKey_ holds a key naming the track it belongs to. In Play, an explicit fromMs still wins. After that comes the cue, clamped to the duration the same way fromMs is. ResumeStartMs is the fallback. TakeCueMs has to clear the cue whichever way it goes, so a pick applies only once. It should return -1 when cueKey_ does not match the holder's track, so selecting a different row never inherits a stale pick.

While I am in Play, there is an old problem. When nothing is selected it selects all rows and then forces row 0. Under a filter, row 0 may not be visible. I will take list_->firstSelectedRow() and return if it is -1. For TRC tracks the codec library decodes one stream at a time, so before engine_.Play() I call OverviewStrip::yieldCodecLibrary().

Tests should check several things. A cue is used exactly once. A cue for another track is ignored, and the normal resume point applies. A cue past the end is clamped. fromMs overrides the cue. An empty filtered list makes Play a no-op.